The UDP reader logs a full warning for every datagram that is too long for its buffer. A service that sends a burst of oversized datagrams can fill the log with the same line repeated thousands of times. The first one should still be reported in full. The rest of such a run should be reported as a count of how many more were dropped, and that count must also be flushed when the thread exits. The reader must keep dropping these datagrams whole and keep forwarding whatever comes after them. The test for this behaviour should cover a single oversized datagram and a run of them.

Today, when udp_reader_thread gets EMSGSIZE back from a receive, it logs "Unable to read or save to the buffer: " followed by the error text, resets the misses and continues. It does this for every oversized datagram, so twenty of them produce twenty identical warnings. The existing test sends one datagram of MTU + 1 bytes and then a 10-byte one. It checks that the 10-byte datagram is forwarded, that nothing is left queued, that no exit signal was raised, and that the log holds exactly the spawn line, one warning and the graceful-exit line.

The fix is a small summariser shared by the reader and the UDP writer, which is getting the same treatment for messages larger than kMaxUdpPayload. The reader names it after what is dropped, "datagrams too long for the buffer". Calling drop() says whether to print the full warning, which is true for the first drop of a run. Calling tick() once per loop iteration lets it emit a "WARN Dropped N more ... ." line, and flush() before the exit log makes sure a pending count is not lost. Printing every Nth occurrence would be the obvious alternative, but a count gives the exact total and keeps the first real error text. I put tick() before the stop check so a count is released even while the socket is quiet. The flush() at exit covers the case where stop arrives first.

The reader inputs now have a lease field, and the test rig sets .lease = nullptr. That is probably for the channel-lifetime work elsewhere, where a closed channel stays counted until its holder releases it. Here it only needs a value.

Timing is the awkward edge. If the summary is emitted per second or so, twenty drops may be split across more than one counting line, and the split depends on the scheduler. So the test should not pin down how the count is split. It passes the log through testing::merge_drop_counts, which adds up the "Dropped N more <what>" lines for each kind of drop into the position of the first one. A single oversized datagram must produce no counting line at all, since drop() reports that one in full and there is nothing more to count.

I will turn the test into a table of cases: one oversized datagram with no summary, and twenty with the summary "WARN Dropped 19 more datagrams too long for the buffer." In both cases the expected log is the spawn line, the one full warning naming "Message too long (os error 90)", any summary, and then the graceful-exit line. Both cases must also forward the following 10-byte datagram, leave the queue empty and raise no exit signal. Each run is forked, and the case's oversized count is streamed into the log comparison so a failure shows which case broke.